When a lost war is begun again, entering the map says nothing about it. The story should tell the restarted era there: a fixed message for each ordinary restart, and different words for the final one. The first start should stay silent. This lets the player know the history has restarted and when the last chance has come.

The map-entry trigger, kTriggerMapEntry, runs at a new game and after each lost war begun again. The existing test already expects it to produce nothing on the regular game's first start. I want to pin down that the restart count, kept in a UDf global, chooses what gets told. At the first start nothing is said. At 89 and at 90 the same single message is told, beginning "portrait 26 歴史は再び動き出しました。". At 91 a single different message is told, beginning "portrait 26 これが最後の機会です。".

The test sets the global with setUDfGlobal between runs. It checks the first and the final texts by prefix only, so any later wording can change without breaking it, and it checks that the second restart gives output equal to the first. Whether 91 really is the last era, and how the global is set in real play, still needs a look in the story scripts. The campaign test should also expect the map-entry trigger to act at least once over a full run, since the run probably loses wars and starts again.